When a backup export is cut short because a host callback throws, the export stops without the final header that tells the host it failed. The host then cannot tell a failed export from one still running. A thrown open answer can also leave a held header behind that spoils the next export of the same medium. Every export should end with exactly one final header saying how it ended.

Today RunBackup catches any exception and only calls StopAfterException, so no closing header goes out. The header may also stay held: AnswerFront sets holdFinalHeader_ before StartReading and clears it only on the normal path. I want one place that clears holdFinalHeader_ and heldFinalMarker_, sends EndBackup(4) as the failure marker, and then calls StopAfterException. If that final callback throws again, I set finalHeaderSent_ so nothing calls it a second time, and I still stop. A shortcut of just calling EndBackup in the catch is not enough, because a held header would swallow it. Independently, AnswerFront needs to drop the hold when StartReading throws, and OpenMedia should reset both fields so no state leaks into a later export.

Tests should check two things. A data callback that throws on the tenth frame gives exactly one final header, marker 4, after 10 frames. A throwing open answer on an unreadable range gives {4, 0}, and the next export ends normally with marker 3 after its last frame. Separately, SetLastRowWindow needs a guard so an empty index is not dereferenced.